The separation figures (bands, PSD, histogram) trust the caller's band count and line point count. A count above the fixed array size or below zero can make them read past what the arrays hold. All three figures should read only the entries the arrays hold, and draw without fault whatever counts the caller fills in.

Today draw_bands_figure caps band_count at PLOT_MAX_BANDS inline, using its own ternary when it computes how many bands to place. That guard is local to that one spot. It does nothing for a negative count, and it does not touch line_points. The PSD and histogram drawers, shown_ratio_range and psd_cells probably read the counts straight off the struct. So a bad count from a caller can reach array indexing through several paths.

Rather than patch each loop, I'll put one helper in the shared separation code next to shown_ratio_range. It copies the data and clamps band_count and line_points to 0..PLOT_MAX_BANDS. Every entry point then works on that copy, and draw_bands_figure drops its own cap. The helper has to be declared in the separation header so this file can include it. Clamping twice (drawer, then psd_cells) is harmless. Tests should draw all three figures with counts far above the limit and with negative counts, and check they draw without fault.